Today a link handed from a second launch to the running instance is always reported as delivered, even when the program did not take it. The sender has no way of knowing it failed. The rendezvous socket also sits in the shared temporary directory, and any local process can connect to it. The wanted behaviour has three parts. The sender learns whether the link was actually accepted. The socket lives in a directory that belongs to the user alone. Connections from other accounts are turned away. Then a sign-in callback cannot silently vanish, and only the user's own processes can feed links in.

Right now `listen` takes a callback returning void. The server writes "ok\n" to the sender before it calls that callback. So `send` reports true whenever a whole line arrives, whatever the program then does with it. The platform assembly even discards the result of `deliverGetURL`. The socket path comes from `socketPath` under `paths.temporaryDirectory()`. The only restriction is `QLocalServer::UserAccessOption` on the socket itself. Partial lines are buffered in a `pending_` map keyed by socket pointer.

My plan starts with the callback. I change it to return bool and call it before replying. The reply becomes "ok\n" or "no\n", so a refused link comes back to the sender as false. While in `read`, I drop the map and let the socket hold the bytes, using `canReadLine` and `readLine` with the existing `kMaxLength` bound. A line that never ends within the bound gets the same abort as before. On accept, I check `SO_PEERCRED` against `getuid()` and abort foreign peers before reading anything.

For placement I want a helper, `privateDirectory`, that takes the optional `XDG_RUNTIME_DIR`, the temporary directory and the uid. It uses the runtime directory only if no one but the owner has access. Otherwise it falls back to `lumarin-<uid>` inside the temporary directory. It returns an empty path when that fallback exists but is not ours. I pass the environment and paths in rather than reading them inside, so the choice can be tested with a temp dir and a fake uid. `urlSocket` has to cope with an empty result. Existing listeners need to return bool, including the process test. That test now also needs `XDG_RUNTIME_DIR` pointed at its dir. That probably works only if the temp dir is created owner-only, which I should confirm.

The handover test should add a "lumarin://refused" link that the listener rejects. It should check that the link is still received and that the sent results are true, false, false, true. A new test should cover the three placement cases. A world-readable runtime dir falls back to `lumarin-<uid>` under the temp dir. An owner-only runtime dir is used as is. With no runtime dir and a mismatched uid (uid + 1), the result is empty.